The command-line runner has too little to report on. The driver keeps no record of how many requests the run's chain actually computed or which sources it evaluated, so the run's summary can't say what was done. The job file's "output" folder is resolved against the job file's own directory, while command-line paths resolve from the current directory. Users need both to behave the same way.

Today drive_run records, besides the calls in d->calls, only the request chain as a string, through describe_chain, just before onterm. Once onterm runs, the module instance's request and source lists are gone. If the program is to summarise a run, it has to capture two things before that call: the number of requests whose kind is not REQ_NONE, and the names of the non-excluded sources. Storing nreq and evaluated on Drive next to chain keeps that data alive after the run. Both need resetting on each run, because a Drive can presumably be run more than once. Sources with no name must be skipped.

drive_main printed everything and picked the exit codes itself. That job moves to the command-line program, which needs its own exit scheme and stdout/stderr split, so the declaration goes. The header comment for "output" must then say the folder is taken from the current directory and that --out overrides it, matching the parser no longer prefixing the job's directory. A test should pin nreq and evaluated after a run with an excluded source, and confirm that a relative output folder resolves from the current directory.